The chaos modulation editor has two display problems. When the colour palette changes, the random curve it already shows should be redrawn in the new accent colour straight away. That redraw must not wait for fresh random values, alter the source, or write anything to the tree or undo history.

The periodic refresh should also repaint the chaos view only when something it draws has changed: the playhead, the output value, new random values, or the source switching off. Idle redraws waste CPU, and the step sequencer and knob overlays need the same discipline.

The chaos view builds its curve from the source's randomHistory in drawBackground, and its colour depends on Palette::primaryColour. If the stroked curve is kept as a cached picture, a palette change probably leaves the old accent on screen until the next time the source sets tablesChanged. I want the container's paletteChanged to restroke the existing history at once. That path must be purely visual. It must not touch sourceKind, randomHistory or tablesChanged, must not rewrite the chaosMode property, and must leave the undo manager with nothing to undo. The tempting shortcut is to raise tablesChanged and let the normal update path redraw. I am avoiding it because that flag belongs to the source and marks new random values, not a cosmetic change.

For the refresh, I want the container to answer a single question after each paint: does anything it draws differ from what it last painted? The answer is repaintWhatMoved. To answer honestly, the view records during paint what it actually drew: whether the source was on, the phase, the output value, and whether it has consumed the latest tables. The timer then compares the live values against that record.

This approach beats repainting on every tick, and it beats comparing against values sampled at the previous timer tick. Because the record is taken in paint, asking again right after a paint must return false. The test pins that down after every step.

Several edge cases need care. A source that is off draws no playhead, so moving its phase must not trigger a repaint. Switching a source off still must repaint, because the playhead has to disappear. A change in tablesChanged alone must repaint even when the phase and output hold still. The step sequencer follows the same pattern with a different rule: only the current step's column moves, so phase and output changes within one step ask for nothing. The knob panel's refreshModulation applies the same idea to the overlay. Assignment, amount, output of an active source and the enabled state all count. Output from a source that is off or removed, or while the knob is disabled, does not, and a hidden panel asks for nothing. The timer callers probably need rewiring to use these answers instead of calling repaint unconditionally. I still need to check where that loop lives.

The chaos tests should cover two things. The first is a snapshot before and after a palette swap. The held segment at three quarters must show the new accent, and no pixel of the old accent may remain anywhere in the chaos bounds. Every piece of source state and tree state must be unchanged afterwards. The second is a table of steps: nothing, phase, output, new random values, switched off, and phase while off. Each step checks the expected repaint answer, paints, and then confirms the view asks for nothing more.